Cutting or copying notes in one data file and then closing it leaves the clipboard still holding those records. If another data file is then opened, its list pages still offer Paste, and a paste there could try to bring in records that belong to the closed file. Records on the clipboard should belong to the file they came from. When that file closes, the clipboard should forget them, and a cut record should simply stay where it was. Another file's page then offers no paste, and pasting there adds nothing. Reopening the original file should show its folders unchanged.

Right now a page reports paste as available through GetEditCommandStates whenever the clipboard holds cut or copied records. PasteFromClipboard then acts on the record IDs it holds. Nothing appears to tie those IDs to the data file that was open when they were taken. The IDs are probably plain numbers scoped to one database. After TQvDBFileBase closes and another file opens, the same IDs could match unrelated records in the new file, or match nothing at all. The fix is to clear the clipboard state when the file closes. I need to check where that state lives and whether something can hook the close, rather than leaving it to each page. A cut is only marked, not moved, until the paste happens, so dropping the clipboard leaves the cut record in its original folder. That matches the behaviour I want.

I could instead check file identity at paste time. That would mean storing the file name alongside the IDs and still keeping stale entries around. Forgetting them on close is simpler and also makes the paste command state correct at once. The main window deletes the page before the file closes and creates a new page afterwards. So the clearing should not depend on a page being alive when the file closes.

The test should mirror that sequence. It cuts a1 from folder A and confirms paste is offered in folder B. It then switches to a new temporary file and adds a note "other" at the root. There it checks that paste is not offered and that PasteFromClipboard leaves only "other". Finally it reopens the first file and confirms folder A still lists a1 and a2, showing the cut never moved anything.